In the admin console handler tests, the code that sends a request to the console and waits for its answer appears twice. It appears once in the fixture's form-posting helper and again inside the test that checks logins from another site's page are refused. Both copies restart the io loop, hold a work guard and poll until an answer arrives or a 20-second deadline passes. They can drift apart, and each new test that needs a raw answer would copy the loop again. The wanted outcome is one shared way in the fixture to get an answer for a request, with the behaviour unchanged.

Today the fixture's posting helper builds an AdminRequest and calls console->Handle with a callback that stores the response in a std::optional. The password check answers from a worker thread, so the helper then calls io.restart(), takes a work guard so run_one_for does not return at once, and loops on run_one_for(50ms) until the optional is filled or 20s pass. ALoginFromAnotherSitesPageIsRefused repeats the same code, without its comment, for each case, because it needs the optional itself. It asserts has_value with a per-case message and checks status and session, not the security headers the helper checks.

I'll move the dispatch-and-wait into a fixture method, Handle(const AdminRequest&), that returns std::optional<AdminResponse>. I'm keeping the optional return rather than unwrapping it inside. That way the posting helper keeps its EXPECT_TRUE followed by value_or, and the refusal test keeps its ASSERT_TRUE with c.what. Returning a bare response would erase the difference between "no answer" and "empty answer", and that difference is what both callers assert on. The callback captures the local optional by reference. That is fine because the loop blocks until the answer arrives or the deadline passes before the method returns. If a late callback fired after a timeout, it would write to a dead local, but the previous inline code had the same exposure, so nothing gets worse. The work guard is scoped to the method, so it is released before returning, just as the block scope released it before.

Nothing outside the test fixture needs changing. No new test is required: the existing form-posting tests and the refusal cases cover the shared path. They should pass unchanged, which confirms the behaviour is the same.